The converter writes only plain MicroDVD lines. Some players want the frame rate stated as a {1}{1}RATE first line. SubRip styling tags such as <i> should be able to become MicroDVD codes instead of passing through as literal text. Both should be optional, and the default output should stay as it is today.

Today ConversionRun takes only the settings and the host. It builds the CMicroDvdWriter from a layout that carries just the byte order mark flag, so it has no place to put a rate header or any change to a record's text. I want one small options struct next to ConversionRun in this header. It holds a header flag and a text transform of the writer's TextTransform type, which is why the header includes MicroDvdWriter.h. Giving it a default argument of {} means existing callers need no change and keep their plain output. I keep these options apart from ConversionSettings because only m_strOutput there is meant to change. The header carries the rate the run actually converts with, formatted by FrameRateNumberText. The transform is handed to the writer through the layout.

The header has to come after the BOM. It must appear even for an empty source, and even when the first record is invalid. When the transform is set, it is applied to each record's text before the line's CRLF is added. The CLI sets these options from --header and --markup. Tests should cover each option alone, both together, and the edge cases above.